The renderer's screen numbers and the highest valid board tile code are each written out by hand in several source files. The copies can drift apart. I want one shared definition of each so that every drawing path agrees on which screen is gameplay and which tile codes are valid.

Today this file declares its own unscoped enum for the title menu, gameplay, hall of fame and help pages (1, 2, 3, 5). The menu drawing file has a second enum that leaves out gameplay. Two other files each keep a kGameplayScreen constant equal to 2. readBoard rejects a board whose codes exceed a bare 80, and the editor files each define their own kMaxTileCode, one as uint32_t and one as uint8_t. Nothing ties these copies together, so changing one can silently break another. I'll put the screens in a shared hd_screen namespace of inline constexpr int32_t values next to the renderer class, and add a kMaxTileCode member of MazzleHDRenderer.

Keeping the screen codes as plain int32_t instead of an enum class fits the existing comparisons against int32_t screen_, so no casts are needed. In this file and the menu file, "using namespace hd_screen" keeps the short names working. The tileKey cache can then size its array from the same limit. Tests should check that a board with a code of 80 is accepted and one with 81 is rejected, in both readBoard and prepareEditorBoard.